Frames (group boxes) in the designed windows do not show the background colour they were given. The platform style lays a faint grey over a frame's inside, so the designed colour, for example orange, comes out washed or greyed. Every frame in every program window should show its own background inside its line, and still draw the platform's normal frame line around it.

DesignedWindow::registerControl places a widget, and both it and addPlacedControl make buttons pressable by Enter through pressableByEnter and record the control. Nothing touches how a QGroupBox paints. The platform style fills a frame's inside with a faint grey over whatever palette Window colour the design gave it, so the design colour never shows. Setting autoFillBackground or changing the palette would not help, because the grey is painted on top of the background. I want a style for frames that keeps the platform's line and leaves the inside alone. A shared designFrameStyle() in its own header fits that, and both registration paths should apply it to any QGroupBox through one small styleFrame helper, next to pressableByEnter. Only group boxes get the style, so other controls keep the platform look completely.

The test should compare a designed frame with the same frame in the platform style. The only pixels that differ must be the darker grey ones, and in the designed frame they must be the exact background colour. They should cover more than half the frame, and the left frame line must be the same in both. A second test should render every program window and check the row just above each frame's bottom line, which should be the background across the whole row except at the corners.